The handling of a note changed both here and on disk is tested in three places that each fix part of it: the note-session test of shown notes, a document-manager test that fails the copy's write step by step, and the document manager's random session. That random session's "the watch saw a change" case currently does nothing. I want the random session to own this behaviour against its model, with the two narrow tests trimmed, so that one place states what is kept, what is copied and what the user is told.

Today `ShownNotesFollowChangesOnDisk` checks three things. It checks that a shown note unchanged here is read again with its caret kept, or placed at its end when the new text is shorter. It checks that our own save followed by `OnDiskChanged` leaves the note and the messages alone. And it checks that a note typed into while its file is rewritten gets "theirs" shown, a third tree item whose title holds the typed text, and exactly one message naming both titles. After that it adds a sync-conflict file and a note "3" and expects five tree items. Separately, `ANoteWhoseCopyCannotBeSavedIsKept` walks `CreateFails`, `DiskFullMidWrite`, `SyncFails` and `ReplaceFails` over the copy write. Meanwhile the random session's `default` branch just breaks, so a disk change is never reloaded in it.

The conflict copy is a document-manager decision, so I want it checked where the model already tracks disk contents and saves across every fault. I'll make the random session's default step call `f.manager.ReloadChangedNotes()`. Then, for each selected note whose `theirs` entry is not empty, it will drive the model's `save(n, false)` and count a message whenever that grows `copies`. That covers copies written under every fault the session injects, in any order, and probably makes the hand-picked fault loop redundant. The alternative is to keep the fixed tests and add the random step on top. That would leave three descriptions of one rule, and they would drift apart.

In the session test, once the "ours" block is gone no copy is made, so the tree holds four items, not five. Note "3" is now at index 3, and the second `OnDiskChanged` must still leave the size at 4. The checks on the conflict icon for item 1 and on the sync-conflict file being consumed stay as they are. The comment should say that the test covers following files and the caret, and that writing nothing happens when nothing changed. It should send the reader to the random session for the rest. The trimmed session test still needs to show that a reload does not write. I should also confirm that the model's `save` with `false` really means "changed on both sides" and not a plain save.

The random session must hold the messages count as exactly one per copy. It must keep `f.OnDisk(items[i])` equal to the model's `onDisk(i)` after every step, including steps where the copy's write fails and is retried. The removed test also asserted the exact message and status text, and that no stray `.xml` file is left behind. I need to check whether the random session asserts those. If it does not, I add them there rather than lose them.